The command-line progress output lists each decoded subtitle unit on one line, with its timing, area and size. It never says whether a unit is a forced subtitle. Users who care about forced subtitles cannot see which units carry the flag unless they open them some other way. Each forced unit's line should say so.

Right now CliUi::unitLine formats the unit index, start and stop time codes, the area rectangle, the sequence count and the byte size into a buffer, and returns that buffer as it is. Nothing about forced display reaches the console, though the decoder now records a forced flag on each control sequence. I'm adding a small helper, isForcedUnit in unit_times, so a unit counts as forced when any of its sequences has that flag. That keeps the rule in one place, where the session's forced-only filtering can probably reuse it, and the CLI doesn't need to loop over sequences itself.

In unitLine I turn the buffer into a std::string and append " forced" when the unit is forced. Reports can arrive without a decoded picture, so the check has to guard on r.picture before dereferencing it. A unit with no picture then prints exactly as before. Tests should pin down isForcedUnit: a forced start in either sequence marks the unit, and a plain start does not.